The sensor playback test reaches the event list and positions through the main window's sensor-displays object. That object is becoming a view of the playback model, so the test should read its state from the model the main window's playback owns. Otherwise it depends on the old hand-over layer.

Right now the test takes a mutable SensorDisplays reference from dlg.sensorDisplays() and reads what it needs there while it checks that the graph and info panel follow the video and that clicks jump. The state is moving into a playback model that SensorDisplays only views. The command peers no longer hold a SensorDisplays, and the setting and toggle messages now go to the model's SetChannelDrawn. So the accessor on the dialog is probably going away, and the test has to read the model through dlg.playback().model().

I only read from it, so a const PlaybackModel reference is enough, and I can keep the local name sd so the rest of the test body stays as it is. The include changes from the panels header to the playback model header. The clip tests need the same swap. Whatever the test uses on sd, such as events() and jumpFrame, needs a check that it exists on the model. The assertions themselves stay the same, since they still check that the graph and panel follow the video.